The screen state reports the meter's progress and the badge's text whenever those views are in a window, even when they, or a view containing them, are hidden or fully transparent. It should report them only when a person would actually see them, and null otherwise, so that clients and tests get an honest picture of the screen.

Right now screenState sets "meter" to meter->progress() and "badge" to badge->text() whenever the view exists and has a window(), and null otherwise. Being in a window does not mean being visible. A view can be hidden, or have alpha at zero, or sit inside a superview that is. In all those cases we still report a value, so a client checking whether the meter or badge is on screen gets a false answer.

I'll add a small helper in the anonymous namespace that keeps the null check and the window check, then walks from the view up through superview() and returns false if any view in that chain isHidden() or has alpha() <= 0. Checking only the view's own flags isn't enough, because hiding usually happens on a container. Partial transparency still counts as visible. Tests should cover these cases: a hidden ancestor yields null, an alpha-zero view yields null, and a normal, visible view still returns its progress or text.